In the vigilet editor's property grid, the button beside a value ("...", "More...") can only be reached with the mouse. F4 and Alt+Down do nothing, either on a selected row or inside the value's own editor. Keyboard-only users should be able to press that button.

Right now CMFCPropertyGridCtrlEx has a defaulted constructor and no key handling of its own. The toolkit's own keys for the secondary button don't reach it, neither from the grid row nor from the cell's text editor. If I handle wxEVT_CHAR_HOOK in a real constructor, I catch the key before either the grid or the focused editor sees it, so one binding covers both places. Per-editor key bindings would have to be redone every time the editor is recreated. The test is exact: F4 with no modifiers, or Down with Alt only. Anything else is skipped, and so is any press when there is no button, so Alt+Down still works normally elsewhere.

I'll add a public PressValueButton that returns false when it has nothing to press. The secondary control may be a wxPGMultiButton, and then I take its first button. It may also be missing, not a wxButton, or disabled. In those cases the key skips on. Otherwise I send a wxEVT_BUTTON event through the button's handler, so the existing callback runs. A keyboard-driven test should open a value's dialog with F4 from the row and from the editor, and check that a row without a button lets the key through.